KWMakefile /rename must not act on files outside the project. Today, if the makefile folder is a subfolder that is really a link pointing out of the project, a rename may reach outside it. Such a rename should be refused with -10, leaving the outside files alone.

The confinement test already checks that nothing is written outside the project folder through several routes. These include a makefile that is itself a link pointing out of the folder. What it does not cover is a makefile folder that sits inside the project by name but is a directory link to somewhere else. The containment check probably looks at the path as written, or only at the final file, so "sub/Blinky.mak" passes even though its real location is outside. The fix I want is to resolve the folder's real path and compare it with the project's real path before acting, rather than trusting the lexical "sub" prefix. That matches the way trust is already keyed to real paths. I still need to check which file operations in KWMakefile take this path, so that every one of them is confined and not just rename.

The test should create "sub" as a directory link to the outside folder and put a "Blinky.mak" there. It then points the makefile folder at "sub" and asks for a rename to "x.mak". It should pin down three things: the command returns -10, the outside "Blinky.mak" still exists, and no "x.mak" appears outside. Afterwards it must set the folder back to "." and remove the link and the planted file, so the later cases about a linked makefile start clean.